Some function bodies still sit on the same line as their signatures, such as Finite and the checked FAdd, FSub and FMul helpers. The rest of the code breaks bodies onto their own lines. Reformat these one-liners to match that style so the files read consistently and later edits give clean, one-statement diffs.

Finite, FAdd, FSub and FMul each wrap a single return, either of std::isfinite or of fpcheck::Checked applied to the sum, difference or product. Each one is written with the signature and body on one line. Elsewhere the code opens the brace on the signature line, puts the body on its own indented line and closes on a separate line. The arithmetic lines also run long enough to be awkward to read. This is purely a layout problem. Nothing about the checking of NaN or infinite results is wrong, so I leave the expressions, the inline qualifiers, the fpcheck namespace and the comments exactly as they are.

The same style applies outside this header. Round32 gets the same treatment, and so does every PrintTo overload in the test files, where I also drop the stray double blank line after each. A full reformat tool is an option, but it would probably also touch lines unrelated to this. Because behaviour cannot change, no new test is needed. The existing floating-point and rendering tests should still build and pass unchanged, and that is the check that matters.